The setup that takes a simulated 38400-baud ECR behind ser2net in RFC 2217 mode, with a delaying network between, is copied into both the network-latency test and a benchmark measurement. The two copies can drift apart, so the test and the benchmark may stop measuring the same thing. One shared place for this setup is wanted.

Today the latency test and the benchmark's TakesBehindRoundTrip each build the same chain themselves. They create a TSimEcr at 38400 baud, a Ser2netServer in Rfc2217 mode on its slave path, and a DelayingProxy in front holding bytes 40 ms each way. Then each opens a TSimpleComObject on an rfc2217 URL pointing at the proxy port, runs TakeInCycles for ECR 1, and closes. I'll move all of that into one inline helper in the DelayingProxy header, since that header already belongs to the testing namespace both callers use. It takes the one-way delay, fills the answer through a reference, and returns the cycle count, with 0 meaning never taken. Each caller keeps its own verdict. The test still expects a nonzero count and "000123;", and the benchmark still throws when the count is 0.

The header now needs PollTake, Ser2netServer, TSimpleComObject and TSimEcr, so the test file can drop three of its includes and its DelayingProxy using-declaration. The ser2net availability check stays with each caller, and the helper's comment notes that it needs ser2net. Behaviour should not change, so the existing test is what guards the refactor.